When a TCP print job's last piece has gone out, the download dialog waits for the printer to acknowledge every byte by calling `TcpSocket::WaitDelivered`, which blocks until delivery completes or stalls. During that wait the window stops painting and a Stop press is not seen, and a slow printer can hold that for a long time. The wait for the printer to take the tail should run in short steps, so the window stays live and Stop works. The rules must not change: success only once every byte is confirmed, failure on reset, early close or stalled progress.

Today `WaitDelivered` does two things in one blocking call. It shuts down the write side and sets `sendingEnded_`. Then it loops: it drains input, checks the pending socket error, and reads `SIOCOUTQ`. It succeeds when the queue reaches zero. It remembers the lowest queue size seen and when that size last fell, fails with `ETIMEDOUT` once nothing has fallen for `stallTimeoutMs`, and otherwise sleeps in `WaitSlice`, doubling the slice from `kFirstAckCheckMs` up to `kLongestAckCheckMs`. The progress tracking lives in locals, so it only works while the whole loop runs inside one call. That is the cause: the dialog's timer handler makes this one call and cannot get control back until the printer finishes.

A worker thread would also keep the window responsive, but the dialog is already a timer-driven state machine that sends one piece per tick. The simpler fit is to split the call. `EndSending` does the shutdown and resets the progress state. `CheckDelivered(stallTimeoutMs, waitMs)` takes one look, and while bytes remain it may wait up to `waitMs` once before looking again. It returns true when delivered, false when still pending, and a failure otherwise. Because progress must survive between ticks, `lastPending_` (`int64_t`, -1 before the first look) and `lastProgress_` become members. The header then needs `<chrono>`. The stall timeout is counted from the last fall in the pending count across calls, not per call, so many short checks still fail at the same limit. A `waited` flag caps each call at one sleep, and a `waitMs` of 0 or less means look without sleeping. I keep `WaitDelivered` as a thin wrapper: `EndSending`, then `CheckDelivered` with the same doubling waits, so other callers keep the blocking behaviour.

Edge cases matter here. A closed descriptor still fails with `EBADF`. Failures from `DrainInput` must keep their call name and errno when turned into `SysResult<bool>`. A `WaitSlice` that returns false still becomes `EINTR`. If `CheckDelivered` runs with `lastPending_` at -1, the first look that finds bytes pending sets both members, so an unset `lastProgress_` does no harm.

Elsewhere, the Windows implementation needs the same split, with pending derived from `SIO_TCP_INFO` or, where that is missing, from the peer's close. The dialog needs a flag saying sending has ended, so later ticks skip straight to the delivery check. That flag must be cleared in `ReleaseDownload`. Each tick makes one short check and re-arms the timer while the answer is "not yet". The dialog's socket wrapper probably needs matching `EndSending` and `CheckDelivered` calls; that still needs a look.

Tests should pin down several things. `CheckDelivered` with a zero wait returns false at once while bytes are queued, and true once the peer has acknowledged everything. A stall spread over many short calls still fails with `ETIMEDOUT` measured from the last progress. A peer reset fails with the socket error. `WaitDelivered` behaves as before from a caller's view.